Reading a large manifest keeps every file entry in memory at once, and restore then copies them into a second vector, so memory grows with the manifest's size. Callers such as manifest fetching should be able to receive each file as soon as it is complete, so the full list is never held together.

Today read_manifest_file reads the file in blocks of 1 << 20 bytes. It first counts newlines, reserves manifest.files at lines / 2 + 1, rewinds, and then ManifestParser appends every entry to manifest.files. I want an overload of read_manifest_file that takes a callback, with the existing signature forwarding to it. When the callback is given, the counting pass is skipped, because nothing needs reserving. The catch is that a file is only whole once its hard link line has had a chance to follow. So the parser hands over the front entry only when a second one exists, and finish() flushes whatever is left. Reading the files in order through a callback is better than changing the container, because the rest of the manifest still fills as before.

fetch_manifest has to pass the callback through. Restore currently copies the entries into a separate vector. It should instead take ownership of manifest_.files and compact it in place, keeping one copy. Its hardlink lookup can also move from a std::set to a sorted vector that is built only when hard links exist. Tests should pin down four things. A hard link line attached to the last file still reaches the callback. The order of files is preserved. manifest.files ends up empty. Parse errors still fail the read.